The main window holds the data provider in a public `DP` member and carries the update sequence, module session and settings store itself. That mixes what the buttons set going with the form. The work should sit behind one owner that the window exposes read-only, and the window tests should check provider release through it.

Right now the main window header exposes `std::unique_ptr<DataProvider> DP` publicly. It also keeps the update machinery as private members: `store_`, `observer_`, `session_` and `update_`. The tests reach into `window.DP` to check that closing releases the provider. I am moving that state into a `FleetController` member, which owns the provider. The window gets a const `controller()` accessor, so the tests read `controller().provider()` and can no longer touch a writable member. A plain const getter for `DP` would have kept the mixed responsibilities in the window, so I'd rather extract the controller. I am also moving font handling out into free `setWindowFont` and `applyControlFonts`.

In this test file, both the shutdown test and the close-during-update test switch their null check to the controller path. I also add an include of `library_provider.h`, since the library-loading declarations probably moved out of `data_provider.h`. The other suites that read `DP` need the same change. The tests should still pin down that after close, including a close deferred until an update finishes, the provider is null exactly once and the window closes once.